The live display loop has several failures. If the terminal is stopped with Ctrl-S, or its reader falls behind, the data log stops growing too, because rows are written only as part of redrawing the screen. Instrument responses go to the terminal raw, so control bytes in a reply can move the cursor or clear the screen. During shutdown the loop can still poll instruments after the clean-up has begun. Between passes it also sleeps the full update interval, so a command or a stop waits for it. Logging should continue regardless of the terminal, the screen should show replies safely, and pause or stop should take effect promptly.

Today each pass of `dspPass` polls every record it does not compute with `gpibCalc` through `dspPoll`, then calls `dspDraw`. `dspDraw` does two jobs in one loop. It prints each reading with `printf("%s%s\t", r->label, r->resp)` and, if the log is open, passes the same value to `logValue`, then ends the row with `logRowEnd`, whose result drives the failure notice. Because of that coupling, anything that blocks stdout also blocks the log. A terminal held with Ctrl-S can stall recording for as long as the user leaves it. Printing `r->resp` with `%s` also sends any control bytes from an instrument straight to the terminal.

I am splitting the two jobs. A separate step writes the row to the file first, and the draw comes after it. The draw begins with a zero-timeout `poll` for `POLLOUT` on stdout and skips the draw when the terminal is not ready. I prefer skipping to a non-blocking stdout, because a half-written ANSI sequence would be worse than a missed frame. The next pass redraws everything anyway. The failure notice can no longer come from `logRowEnd`'s return value, since the draw no longer ends the row. It reads the log's failure state instead, and how that state is kept still needs a check. The reading goes through `scrPutText`, which shows C0, DEL and C1 bytes as '?', so the log keeps the bytes as they came and only the screen is filtered.

For shutdown, `dspPoll` checks `busStopping` after it takes `busMutex` and before it talks to any device. Checking under the lock matters: a check before locking could pass just as the clean-up takes the bus. A three-way result lets `dspPass` return at once. The half-filled row is then neither logged nor drawn, which I prefer to a row mixing fresh and stale values. A failed read still sets `st.reset` as before.

The sleep between passes moves from `clkSleep` to `dspSleep`, which waits on a condition variable and wakes early on a pending pause request or on stop. `dspRequestPause` and `dspPause` now signal it, so a command no longer waits out `update_tm`. On the other side, `dspRelease` and `cmdDictionary` have to honour `busStopping` so that only the off sequence uses the bus. One edge: if the `poll` on stdout fails, for example when a signal interrupts it, that pass goes without a draw, which is harmless.

Tests should show the following. With stdout held, log rows keep arriving at the update interval. A response containing ESC appears as '?' on screen but raw in the log. Setting `busStopping` mid-pass writes no row and issues no further device command. A pause request during a long `update_tm` is acknowledged well before the interval ends.